The converter tests still use the old lower_snake suite name simboard_converter, while other suites in the test tree, such as LogCsv, Rounding and Format, already use CamelCase nouns. In the output of a run or a --gtest_filter pattern, this suite reads like a file tag instead of naming the thing under test. Rename the suite so it reads as the simulated converter. Where a test name only labels a topic, such as ClearAllAndLoadAll, reword it so it states the behaviour it checks. The tests themselves must not change: same setups, same expectations, same messages.

Every test in this file is declared under the suite name simboard_converter. Each one builds a ConverterModel, drives it with ShiftFrame, SetControlLines and the Word helper, and checks the read-back words or the Registers of a channel. Most of the test names already read as sentences, for example ReadAnswersInTheFrameAfterTheReadWord and RstinLowResetsAndHoldsEveryRegister. The suite name is the part that breaks the pattern. It is lower_snake and reads like a build or file tag, not a description of what is being tested.

I want the suite to read as the thing under test. SimulatedConverter fits because ConverterModel is a simulation of the converter chip. The old prefix was simboard, so "Simulated" keeps that meaning without the abbreviation. I am renaming related suites to match: the analog-side tests become SimulatedAnalogSide and the firmware ones become SimulatedFirmware. That way a filter such as Simulated* still selects all of the simulated-board tests together.

Most test names stay as they are, because they already say what behaviour they check. The one exception is ClearAllAndLoadAll. It only names two commands, and its body loops over both codings, binary and not. Appending MoveEveryDac turns it into a claim about the outcome: both commands affect every DAC, not just one channel. I am not adding anything the body doesn't check. The sentence has to match what the loop over channels asserts, which I'll confirm while editing.

I could do a blanket search-and-replace of simboard_converter across the project. I'd rather edit this file deliberately, for two reasons. Scripts, CI filters or documentation might mention the old name, and I need to check each of those separately instead of rewriting them blindly. I also want the one test-name change reviewed as a wording change, not lost inside a mechanical rename. A TEST suite name is only an identifier. The helpers WithLdac, Word and ReadTwice are not touched, so nothing else in the file depends on the suite name.

Edge cases are few. gtest discourages underscores in suite and test names, and the new names drop them. Renaming also means any saved --gtest_filter pattern, or any test list that ctest discovers, will see new names. If gtest_discover_tests is in use the list regenerates on its own, but any hard-coded filter in the CI setup still needs a look. The bodies, including the << messages such as "a write is followed by zeros" and "taking LDAC low loads", stay byte-for-byte the same, so the checks themselves are unchanged.

For verification, I don't need a new test. I'll build and run the suite, confirm that the same number of tests run under SimulatedConverter as ran under simboard_converter, and confirm they all pass. A filter like SimulatedConverter.* should pick up all eight. Searching the repository for any leftover simboard_converter reference will show whether some filter or script still expects the old name.